The free functions of the SMS group-send code use PascalCase names such as SendGroup, PlanGroupSend, ScheduleMoment and BalanceAnswer. The rest of the codebase is moving to lowerCamelCase for free functions, and the helpers these functions call (content counters, account lookup, batch building and logging) are being renamed the same way. The group-send names should follow that convention in the header, the implementation, the SMS panel and the tests, so the module reads consistently. Behaviour, signatures and messages must stay exactly as they are.

This module in natalis::sms holds the pure logic behind the group-send panel. It picks recipients of one kind by leading digit, cuts them into batches, turns the schedule boxes into a moment and a schedule text, words the balance and price answers, checks the balance against the messages needed, refuses empty or over-long text, plans a GroupSend and sends it batch by batch. Its free functions carry PascalCase names, while members of GroupSend such as allSent and messagesNeeded, and the anonymous-namespace helpers joined, stateAfter and sendBatch, already use lowerCamelCase. The convention the project is moving to is lowerCamelCase for free functions, so the public names are the odd ones out.

The rename is purely mechanical. RecipientsOfKind, SplitIntoBatches, ScheduleMoment, GroupScheduleText, BalanceAnswer, PriceAnswer, CheckGroupBalance, MessagesNeeded, GroupTextRefusal, SameGroupSend, PlanGroupSend and both overloads of SendGroup get a lowercase first letter. Their bodies keep the same logic; the only other edits are call sites that have to follow the new names: recipientsOfKind, splitIntoBatches, planGroupSend and sendGroup here, and, renamed at the same time elsewhere, contentCounters, accountOfItem, buildSmsBatch, beginSmsLog, finishSmsBatch and askGateway. The gateway's own method GetBalance stays untouched, since it belongs to the gateway interface and is not part of this sweep.

I am not renaming everything in one go. CountNumbersByKind, CheckScheduleTime and TrimTrailingBlanks keep their current names for now. CheckScheduleTime in particular shares its name with a SmsPanel member that calls it with explicit qualification, so I leave it to its own pass. Doing only the names listed above keeps the change reviewable and avoids touching lines for no reason. The alternative of adding lowercase aliases and deprecating the old names would only double the surface of a module with a handful of callers.

One edge case needs a moment's thought. The free function messagesNeeded now has the same name as the member GroupSend::messagesNeeded. Inside a GroupSend member, an unqualified call to messagesNeeded would find the member and hide the free function. The member body calls only contentCounters, and the two take different arguments, so nothing resolves differently today. Anyone who later calls the free function from inside the struct must qualify it. The two overloads of sendGroup still differ by parameter list, and the five-argument one still forwards to planGroupSend and then to the two-argument sendGroup, so overload resolution is unchanged.

Other places must follow: the header's declarations, where the comments stay as they are; the SMS panel, which calls scheduleMoment inside its CheckScheduleTime, contentCounters for the counters and accountOfItem for the balance button, and probably also balanceAnswer, priceAnswer, groupTextRefusal, checkGroupBalance and planGroupSend further down, which I should search for; and the group-send tests, which call sendGroup and groupScheduleText. A project-wide search for each old name settles whether any caller remains, and the build will refuse any that slips through.

No behaviour changes, so no new test is needed. The existing group-send tests pin down what matters: PHS batches go before mobile ones, batches hold 200, an eleven-digit number with a leading zero counts as PHS, failed batches are counted, and the scheduled send uses the schedule type and the text "2024年05月06日08时30分". They should pass with only their call names updated and every expectation left the same. That is the check that the rename kept the behaviour.